Two things go wrong with bans.lst today. When a ban cannot be written to the file, AddToBanList returns false even though the running server has applied the ban, so scripts such as BanIP and BanPlayer report failure for a ban that is in force. And when bans.lst exists but cannot be read, such as a folder, a pipe or a file without read permission, reload_bans silently lifts every ban. I want a ban to count as done when it is in force. An unreadable list should change nothing and print one clear error naming the file and the reason.

Right now AddToBanList hands the address to the endpoint first. Then it returns bWritten, so a failed append gives false while the endpoint's ban holds until the server stops. That false is a lie whenever an endpoint exists. I'll keep the endpoint pointer in a local and return true if either the line was written or an endpoint took the ban. Without an endpoint the ban exists nowhere, so false stays right. The ERROR line still prints in both cases. The header comment needs rewording to match.

Load takes entries from CUtils::ReadLines but ignores whether the read worked, so a failed read becomes an empty list passed to ReplaceBanList. I'll check the result and save errno at once, before stat can overwrite it. Then I stat the file. ENOENT still means no bans, which keeps fresh servers working. Anything else prints the reason and returns: "not a regular file" for a folder or pipe, otherwise strerror, falling back to "read error". Tests should cover a folder, a fifo and a chmod 0 file (skipped as root), check that bans survive a reload and that the message appears once, and check that a ban with no endpoint returns false.